The test's service uid is fixed at 64010. On a host that really has the service's account, its files belong to a different uid, so the test models ownership differently from the real machine. The test should use the real account's uid when the host has one.

Right now kServiceUid is a constexpr 64010 that stands in for the service's account, next to the made-up uids for the member who plants links, the victim member and the group. That works on a bare machine. On a host where the service account exists, though, its files carry that account's real uid, so any check that compares owners against kServiceUid may disagree with what is actually on disk. I want to look up kServiceAccount with getpwnam and take its pw_uid, falling back to 64010 when the lookup returns null. This keeps CI boxes without the account working as they do today.

Because this needs a call, the constant can no longer be constexpr. A lambda run once at namespace scope keeps it a single const value. I include ServiceAccount.h for the name and pwd.h for getpwnam. The other uids stay fixed. It is worth a look whether the real uid could ever collide with 64011–64013; that is probably unlikely. A test should still pass both with and without the account present.